Writing JSON events in a fast replay spends too much time just building the JSON values. Every value, even a bare number or short word, carries the room for a list and an object. A frequency list of a few integers turns into a full value per number. Appending one object's fields to another copies every field. Since frequency lists and RDS lines arrive by the thousand, this adds up. Building these values should cost much less, while the JSON text that comes out stays exactly the same.

Today every Value holds its type, a line-per-item flag, an int digits_, a long long, a double, a string, and two vectors, one of Values and one of Members. Most values are numbers or short text, but every move still drags both empty vectors along. NumberList builds a List and Adds one Value::Integer per element, so each frequency becomes a whole Value. Object::Append takes a const reference and inserts copies of the other object's members, even when the caller is done with that object.

I plan to move the list and object parts into a separate Parts struct behind a unique_ptr that is only allocated when something is actually stored, which keeps a Value small to move. I'm choosing a deep copy over sharing: the copy constructor clones Parts when it exists, and copy assignment goes through a temporary. That keeps value semantics plain. Because Parts is incomplete in the header, the constructor, destructor and move operations have to be declared there and defaulted in the source file. Items() and Members() can no longer be inline. They return a static empty vector when there are no parts, so null and empty values still read as empty. I'll shrink digits_ to uint8_t and cast where it is set. That assumes digit counts stay small, which is worth checking at the callers.

For frequency lists I'll add a kIntegers type that stores plain long longs, built from int or uint16_t arrays. NumberList probably becomes a thin wrapper over it, but its callers need a look. AppendJson must print kIntegers exactly like a list of integers. Anything that reads Items() on such a list will now get an empty vector, so I need to check for readers like that. Append will take its argument by value and steal the members outright when the target is empty. I'll add a Reserve so the heavy builders can size objects once.

Tests should check that an integer list prints the same JSON as the old element-by-element list, including an empty one. They should also check that a copied list or object is independent of the original, that Items() and Members() on a null value are empty, and that Append keeps member order both into an empty object and into a non-empty one.